The waiter registration in WatchReceiver::changed() is ordered oddly. The cancellation hook is installed before the waiter it refers to is stored, and the handler is wrapped while the shared mutex is held. I want cancellation to always find a registered waiter and complete it with a cancelled result. I also want the locked section kept short, so that waiting on a watch channel stays predictable under contention and cancellation.

Today the initiation lambda gets the cancellation slot and then takes the lock. It then checks version and closed, and if it has to wait it assigns the cancellation slot callback. Only after that does it type-erase the handler and push it into shared->waiters. So there is a stretch where the slot callback exists for an id that is not yet in the list. The lock probably covers this against other threads. Still, the callback can only work if the waiter is already there, and the handler is moved into its erased form after the slot taken from it has been given a callback. Wrapping the handler can also allocate, and doing that under the mutex lengthens the critical section. If the wrapping throws, the slot is left holding a callback for a waiter that never exists.

My plan is to erase the handler into a WakeHandler before taking the lock and use that one object on both paths. On the fast path it is completed right away with Wake::changed. On the slow path it is pushed with its id first, and the slot callback is assigned only after that, with an early return when the slot is not connected. The callback body stays as it is. I keep the handler's cancellation slot obtained before the move. A test should cancel a pending changed() and see err("cancelled"). It should also check that a plain send still wakes the waiter, and that a receiver whose version is already stale, or whose channel is closed, returns at once without waiting.